The compound file reader checks each chain on its own, so it never notices when two streams, or a stream and the FAT, directory or DIFAT, claim the same sector; such files are accepted although they are corrupt. Each stream's check also allocates and walks afresh, so a file with many entries pointing into one long chain costs far more than its size suggests. Every sector should belong to at most one structure or stream, parse time should stay linear in file size, and the reader and test builder should share one set of format constants.

Right now `chain` allocates a fresh `visited` vector the size of the table on every call and walks until `kEndOfChain`, whatever the stream's size. That catches a loop inside one chain and nothing else. Two stream entries that start on the same sector pass, as does a stream running into a FAT or directory sector, because every walk has its own visited set. The cost is also bad: each stream pays for a table-sized allocation and a walk of its whole chain, so many entries sharing one long chain make the work roughly entries times sectors.

I want a single record of who owns each sector across the whole file. A `SectorMap` holds one owner per sector: structures get negative tags (DIFAT, FAT, directory, mini FAT, mini stream) and streams their directory index. `claim` tells a self-loop (the same owner again) from a clash between owners and names both in the message. Since no sector can be claimed twice, the total walking is bounded by the number of sectors, which makes parsing linear. The DIFAT loop drops its own `visited` and claims through the map, and each FAT sector is claimed as it is read. The map lives in an optional member, because its size, `sectorCount_`, is only known once `readHeader` has run.

Next, `chain` should stop once it has the sectors the contents need. The directory has no size, so it gets `sectorCount_` as its bound. The mini FAT gets `miniFatSectorCount_`, and the existing count comparison then only catches a chain that is too short. Streams get `sectorsFor(size, unit)`, computed as division plus a remainder test so it cannot overflow when a version 4 entry claims a size near 2^64. A new `checkChain` replaces `checkLength`: it walks exactly that many sectors and reports "holds N bytes but its chain has only M sectors" when the chain ends early. One consequence is that garbage in a chain past the needed length is left unread and no longer reported. I accept that, since those sectors hold nothing of the stream.

Mini streams need their own map over mini sectors, which I call "mini " so the messages say which table they mean. I build it only after the root's mini stream chain has checked out. At that point its size, `sectorsFor(root.size, kMiniSectorSize)`, is bounded by the file and not by whatever the root entry claims, so a huge bogus size cannot force a huge allocation. A root of size zero now goes through `checkChain` with zero needed sectors, which walks nothing and matches the old empty-chain branch. `chain` still checks the range against both the table and the map before calling `claim`, so `owner_.at` never sees an index out of range.

Finally, the format constants are duplicated between this reader and the test builder's own `cfb` namespace. I move them into a shared format header with `header::` and `entry::` groups, which also resolves the test's clash between `kMiniStreamCutoff` meaning offset 0x38 there and the value 4096 here. The hand-written byte assembly becomes `loadLittleEndian` and `storeLittleEndian` helpers that the builder's put and get functions can share. `u16`, `u32` and `u64` go through a single bounds-checked `read<T>`, and `readDirectory` moves field decoding into `entryAt`. The tests then need `using namespace ole::cfb` and `header::`-qualified offsets.

Tests should cover two stream entries sharing a sector ("both use"), a stream whose chain runs into a FAT or directory sector, a mini stream collision reported as a "mini sector", a self-loop still reported as "loops back", a chain too short for its size, and a chain whose tail beyond the needed sectors is bad but which still parses. Existing DIFAT and out-of-range cases must keep their messages.